Every log write in this file writer rebuilds its line from scratch. It formats the timestamp from a "dd/mm/yyyy hh:nn:ss.zzz" pattern string, assembles a QString, and only then encodes it for the file. Logging often sits on hot paths, so each line costs more allocation and formatting than it should. Lines should be produced more cheaply and with the same output. When a write fails, the error report should still name how far the write got: created, opened or written.

Right now BuildLine takes the text and level and returns a fresh QString built from linePrefix_, a timestamp rendered through dateTimeFormat_, and the level name. WriteLine then receives that QString plus a QString stage that it fills with a description of where it failed. So every call reformats the date from a pattern, concatenates strings, and converts to bytes. The stage is also a string assembled while the write is still in progress.

I plan to compose the line directly as bytes. The prefix is encoded to cp1251 once, with its leading space, and kept in prefixBytes_. The line goes into a lineBuffer_ member that keeps its capacity between writes. The timestamp is produced by a LogTimeStamp object instead of a pattern string. ComposeLine takes the message already as a QByteArray plus the level and the current TDateTime, so the time is read once by the caller. I am keeping a QString LineText path for places that need text, probably the error report, which takes the line as a QString. It must produce the same content as the byte path. For the failure stage, a small WriteStage struct with three booleans and a text() method replaces the string, so nothing is formatted unless a failure is actually reported.

Edge cases: an empty prefix must give empty prefixBytes_ rather than a stray space. prefixBytes_ has to be rebuilt whenever the prefix setter runs. Separately, I am recording whether the native path was mapped under nativeRoot_ only for Windows-style names (nativeFollowsRoot_), so that changing the root remaps only those names. Tests should check that the output bytes for a given time, level, prefix and message match the old format exactly. They should also check that the stage text names each step, and that a later prefix change is reflected in the next line.